The source files do not follow one consistent formatting style. Short functions sit on one line in some places and are expanded in others, and constructor initialisers, comment columns, include order and wrapping differ from file to file. The whole codebase should match a single formatter configuration, so that diffs carry only real changes.

In this message-box file, showBox spreads the Error and Information cases over several lines each, and the continuation of the Question comparison is indented by a fixed amount. setParent is written as a one-line function body. Elsewhere in the project the opposite choices have been made. The cause is that there is no shared formatter style. I want the style the formatter imposes, applied everywhere at once: function bodies always expanded, short case labels kept on a single line, continuations aligned to the operand, constructor initialisers placed on the declaration line when they fit, and includes sorted.

Correcting only the files that look off would leave the same drift to come back. Behaviour must not change. showBox still returns false for Error and Information and compares the Question answer with QMessageBox::Yes. setParent still just stores g_parent. So the check is that the existing tests pass without change and that reformatting again produces no changes.